When the date, time or timestamp format of an input node is changed only by white space at its end, the node loses its date/time candidacy for no reason, or keeps a stale result. The reader ignores trailing white space after a value, so such formats read exactly the same values. They should be treated as the same format. A format made only of white space should count as reading no value, the same as an empty one.

Today CandidateRetest::follow reuses the analysed date, time and timestamp flags only when trim is unchanged and the current format string compares equal to the analysed one. Any other format falls back to cachedFlags. A format edited from "%Y-%m-%d" to "%Y-%m-%d " therefore counts as new, even though white space in a format matches any run of white space or none, and the reader takes white space after a value's end anyway. So trailing white space cannot change what the format accepts. I want a static comparison, sameFormat, that strips trailing std::iswspace characters from both strings and compares the rest. I strip only at the end. Leading or inner white space I leave alone, because I'm not sure it behaves the same everywhere. Plain equality would be simpler, but it is too strict. Full normalisation of white space would be riskier.

The same helper also serves NodeData::currentCandidates. There a format of only white space equals the empty string under sameFormat, so it reads nothing, and the check replaces the plain empty() tests. I need <cwctype> for iswspace. Tests should pin down four things: trailing spaces and tabs count as the same format, a difference before the trailing space still counts, a format of only white space matches empty, and two empty strings match.